The GEDCOM importer's dispatcher says whether a record is a person or a family with bare characters such as 'P' and 'F'. In some places it turns them into an array index with inline ternaries. Its note-joining helper takes two unexplained booleans, which make calls like addToNote(v, true, contAsConc) hard to read. A misspelled letter or a swapped flag would compile without complaint and quietly file a user field, citation or note line wrongly. The dispatcher should use the project's typed record kind throughout and state how each CONC/CONT line joins the note. Import behaviour must stay exactly the same.

Today the dispatcher passes QChar kinds around. In begin(), the UFields rows are bucketed with `ufields.string(0) == u"F" ? 1 : 0`, and the loop over both kinds rebuilds a QChar to ask userFieldTable for its table. dispatch(), startRecord() and applyNameParts() all write out u'P' or u'F' by hand before calling fieldName or addCitationRow. The note path calls addToNote(v, true, contAsConc) or addToNote(v, false, false). Inside, `!conc` means "new line" and contAsConc forces a blank even when spaceOutConc is off. Of the four combinations, the one with no CONC but a forced blank has no meaning, and the signature does nothing to stop it.

The cause is that the kind is an untyped letter and the join rule is two booleans. Other parts of the project already use a RecordKind with recordKindLetter, recordKindText and recordKindFromText helpers, and the change to DeleteRecord moves there as well. So the dispatcher's fieldName, stringAction, dateAction and addCitationRow should take RecordKind, and userFieldTable has to accept it too. A small static kindIndex in the class can then own the one place where Family maps to slot 1 and Person to slot 0, so m_uFields and m_userFieldNames are indexed the same way everywhere. I keep the two-slot arrays rather than switching to a map. That keeps the change narrow, and the loop `for k < 2` stays valid.

For notes I want a three-valued NoteJoin: NewLine for CONT, Appended for CONC (blank only if spaceOutConc asks for it), and AppendedWithBlank for the older edition's CONT-as-CONC. The call site in dispatch() picks AppendedWithBlank when contAsConc holds and Appended otherwise. The existing condition already routes contAsConc into the concatenating branch even when m_action is zero, and that stays as it is. Inside addToNote, the new-line test becomes `join == NoteJoin::NewLine || m_note.lines.isEmpty()`, and the blank test becomes `spaceOutConc || join == AppendedWithBlank`. That matches the old truth table for the three combinations that were actually used. The blank is still skipped when the last line is empty.

One edge case needs care. The old begin() code sent anything that was not exactly "F" to the person bucket. With recordKindFromText returning an optional, I fall back to Person via value_or, which keeps unknown or empty RecType values in slot 0. Whether recordKindFromText accepts exactly the same spellings as the old comparison, including case, still needs a look. If it is laxer or stricter, rows could move between buckets.

Several other places must move with this. The header needs the RecordKind include and the new signatures. In fieldName, the cache key has to be built with recordKindLetter so the keys keep their "P…"/"F…" form. The same goes for the "~" key in additionalData. findTagNode and any other helpers that take the kind need checking, and so do callers of userFieldTable elsewhere. The same sweep replaces the boolean in splitGedcomName and Progress::start with named enums, and those call sites have to compile against the new forms.

Tests should pin the unchanged behaviour. A person and a family user field mapped from UFields should still land in the right record. A general source citation should get the right owner type. For notes: CONC with and without spaceOutConc, plain CONT making a new line, and an older-edition CONT being joined with a single blank. CONC after an empty last line should still add no blank. A UFields row with an unexpected RecType should still count as a person field.